At start-up the program builds all six of the main window's dialogs straight away: the about box, the three edit dialogs and the two check dialogs. Most sessions open few of them, or none, so this slows start-up and holds windows nobody uses. Each dialog should be created only when the user first opens it, and then kept and shown again on later openings. What each dialog does once open should stay the same.

Right now RunProgram creates TSDIAppForm and then constructs the six dialogs eagerly: TAboutBox, TSchEditDlg, TAtrEditDlg, TSysEditDlg, TEsyCheckDlg and TCntCheckDlg. They are stack objects with the form as parent. Their addresses go to form.SetDialogs, and StartDataCore runs only after all of them exist. RunDialog takes a raw QDialog*, so the form has no way to defer creation. My plan is to give the form a DialogSlot type. A slot holds a factory, and its Get builds the dialog on first use and returns the same instance afterwards. RunDialog then takes a DialogSlot& and calls Get. Its existing nullptr check stays as the fallback. In RunProgram I wrap each construction in a lambda and pass it through a small helper that calls DialogSlot::MadeWhenFirstOpened. Some dialogs keep state between openings, so building a fresh dialog on every open is the wrong choice; one instance, made on the first open, matches today's reuse.

The dialogs are now allocated with new and parented to &form. Qt's parent ownership should probably delete them with the form, but I need to confirm that DialogSlot does not delete them as well. The lambdas capture core, ui and form by reference, which is fine because all three outlive the event loop. TEsyCheckDlg reads form.SoundCue() only when it is constructed, so that read now happens on first open. The comment before StartDataCore also needs updating, because only the main window exists when the core starts. A dialog built after the core has started may miss earlier notifications, so each dialog probably has to read current state when it is constructed; that still needs a check. A test should pin down that no dialog exists before it is first opened, that opening the same dialog twice gives the same instance, and that the refresh after exec still runs.